The view tests pass raw command numbers such as 32910, 32917 and 57632 to the status-text, key-handling, sheet-count and command-reach checks. Other tests use a mix of BoardInput aliases and bare numbers. A reader can't tell which command a test exercises without looking the number up, and a renumbered command would leave the tests silently checking the wrong thing. The tests should refer to commands by their resource IDs, so the intent can be read straight from the test and stays tied to the real command definitions.

Right now the prompt tests call ViewStatusText::Prompt and DefaultText with literals like 32910, 32914, 32917 and 32918. Judging by the expected prompts, these are line, arc, surface and terminal input. Other test files mix BoardInput::kLine-style aliases with bare MFC-style numbers like 57632 for delete or 32771 for zoom in. None of this is wrong today, but it is hard to read. It also hides the dependency: if a command's ID changes in the resource header, these tests either break mysteriously or keep passing against a stale number.

The resource header already gives every command a name: ID_INPUT_LINE, ID_INPUT_ARC, ID_EDIT_DELETE and so on. I'll use those names directly rather than adding more local aliases or constants. A separate local table like kToolSelect would just duplicate the header and could drift from it, so I'll drop that constant. The BoardInput aliases for the command IDs also become redundant. Internal states such as kMoving, kCopying and kMoveBase have no menu ID, so they stay as BoardInput values. Anything without a resource name also stays numeric, like the 32909 count slot. This probably means the test files need to include the resource header if they don't already.

One subtlety is the DefaultText expectation. Its output string embeds the numeric command, "[32910,0,0,4,0]". That literal must stay numeric because it is the formatted text, not an input, so it keeps pinning down that ID_INPUT_LINE really equals 32910. Every other expectation should be unchanged, since only the spelling of the inputs changes.